The headless and GTK shells manage GLib main loops, main contexts and the WebKit web context with raw pointers, and each class unrefs them by hand in its destructor. Ownership is therefore hard to follow, and a missed path can leak or double-free. Both apps also carry identical copies of the "run now if on the main thread and the queue is open, otherwise post" logic in run_on_main. I want these GLib handles to be owned automatically, so teardown needs no hand-written unrefs. I also want the run-or-post decision to live in one place instead of being duplicated per shell.

The headless app's Loop struct creates a GMainContext and a GMainLoop, then unrefs both in a hand-written destructor, loop first and context second. GtkApp keeps a raw GMainLoop and a raw WebKitWebContext, and its destructor unrefs both after closing the queue. The web context is handed back from create_web_context as a bare pointer, so any early return between creation and storage would leak it. The project already has RAII wrappers in vp/os/glib.hpp, for example os::glib::Object, which create_web_context already uses for the data manager. The fix is to switch to those wrappers, the MainContext, MainLoop and Object types, rather than write more custom destructors.

In Loop, member order matters. The context is declared before the loop, so the loop is destroyed first, which keeps the same unref order the destructor used. The loop is constructed from context.get(). Every call site then goes through .get(). create_web_context should return an owned Object and keep a raw alias for configuring the context. GtkApp stores it by move, and the getter returns .get(). The GtkApp destructor keeps only queue_.close(). Because the members are released after the destructor body runs, the queue still closes before anything is freed.

The duplicated run_on_main body moves into MainQueue as run_or_post(on_main_thread, work). It runs the work inline when on the main thread and the queue is still open, and posts it otherwise. It returns false when the queue is closed and off the main thread, which keeps the end_process fallback in exit working. A test should pin down run_or_post in three cases: inline execution on the main thread while the queue is open, posting off the main thread, and a false return with the work dropped after close.